Comments and messages across the map tools and generator call the map settings file "the specification", but users know it as MapSpecs.txt. That vague wording makes it harder to tell which file a comment or error is about. Everything should name MapSpecs.txt directly.

In this file, the comments above RunMakeMapArt and RunBuildMap talk about "the specification's cells", "the specification's folder" and "the specification's terrain pictures". Those phrases leave the reader to work out that they mean the MapSpecs.txt that SPECFILE points to. The same wording turns up elsewhere: in the map-folder header, the generator's error strings ("The map specification holds no terrain types.", and the oversized board-picture message), the generate-map "no specification found" message, and the comments on the shared Maps member and DefaultSpec. I am going to rename them all to MapSpecs.txt in one pass so the docs and messages stay consistent.

In these two comments I keep the sentence structure and only replace the noun phrase. The usage strings still call the argument SPECFILE, and the arguments and behaviour do not change, so this is purely about documentation. Because the comments carry no behaviour, nothing needs a test here. The only user-visible change is the reworded error text in the other files, so any test that checks those messages for the old wording probably needs a look and an update.